Calls through a proxy that carry large binary arguments are slow and use far too much memory. Every byte buffer in the arguments gets copied several times on the way out: once when the call envelope is built, again when the whole message is serialised into one contiguous buffer. Replies pay a similar cost on the way in. Clients should be able to pass and receive multi-megabyte data without the payload being duplicated. Size limits and the existing error behaviour must stay as they are, including the "message too large or not encodable" case, which does not end the link.

Right now `Proxy::call` and `Proxy::send` build the envelope with `Value::dictionary` and put `Value(std::move(args))` inside the initializer list. The move looks helpful but probably does nothing, because initializer-list elements are const. The dictionary therefore copies the whole argument array, bulk data included. `sendLocked` then takes the envelope by const reference and hands it to `wire::encodeMessage`, which flattens everything into one `Data` buffer. That is a second full copy of every blob, and on the old wire path nulls could add a third through `escapeNulls`. Then `wire::writeAll` pushes the contiguous buffer. The receive side reads the frame into a `Data` and decodes it from a pointer and length, so reply blobs are copied out of the frame as well.

The wire layer is being reworked so that large `Data` values, at or above `kBlobThreshold`, are pulled out of the value tree and carried as separate segments. A marker dictionary takes their place, and they are written with scatter I/O instead of being concatenated. To get that benefit, this file has to stop copying before the wire layer ever sees the value. So `sendLocked` takes its `Value` by value and moves it into `wire::buildMessage(…, kMaxPayload)`. It then writes the resulting `wire::OutMessage` with `wire::writeMessage`. Extraction mutates the value, which is why it needs ownership rather than a const reference.

In `call` and `send` I build the envelope without "args" and then assign `envelope["args"] = Value(std::move(args))`. That way the array really is moved and not copied out of an initializer list. I'll leave a short comment saying why, since the two-step form looks odd otherwise. The alternative would be keeping the single initializer and hoping the compiler elides the copy, but it can't, so the assignment is the straightforward fix. The welcome handshake in `rootProxyForName` moves to the same `buildMessage`/`writeMessage` pair for consistency, even though a hello has no bulk data.

For reading, `payload` becomes a `wire::InMessage` and is moved into `wire::decodeMessage`. The decoder can then hand the received blob buffers straight to the restored `Data` values instead of copying them. The reader state in `link->reader` stays as it is, and the server connection is converted the same way. There, the reader starts with a small body limit before admission and is widened to `kMaxPayload` once the hello is accepted. The client only needs to keep passing `kMaxPayload` when building.

I have to preserve the failure semantics. `buildMessage` signals "too large or not encodable" by returning an empty message, so the `message.empty()` check and its exact error string stay. That matters because `call` and `send` compare against that string to decide whether the link died. An oversized message must still leave the link usable. A failed write still shuts the socket down and reports "link ended while sending". Once the envelope has been moved, nothing after the send may touch it.

Tests should round-trip a `Data` argument well above the blob threshold through `call` and check that the reply bytes are identical. They should do the same for values just below the threshold and for nested arrays and dictionaries that mix blobs with nulls. A one-way `send` with a large blob should arrive intact. An over-limit payload should fail with "message too large or not encodable" and leave the proxy working for the next call. On the decode side, a marker that names a missing index, or one that reuses an index, should be rejected as a broken answer.